The xCampo attribute of obsCont, obsFisco and item observations is written raw: obsCont keeps trailing blanks that obsFisco trims, control characters and quotes are not treated like element text, and the 1–20 length check counts the typed text rather than what ends up in the XML. xCampo should be filtered like element text and checked on the written value, the same way for every observation group.

Right now each group is opened with GrupoComAtributo, which only escapes the five XML specials. The note-level obsCont passes xCampo untrimmed, obsFisco trims it first, and the item observations use yet another copy of the check. The length alert runs on xCampo.trimmed() apart from what gets written. So "Vendedor " comes out with its trailing blank, and a control character or a text changed by the generator's options (RetirarEspacos, RetirarAcentos, QuebraLinha) is measured wrongly or breaks the document. I'll replace GrupoComAtributo with one helper, AbrirGrupoObservacao, that builds the tag through the same filter element text uses. It takes the filtered length from the written bytes, so the "Tamanho maior" and "Nenhum valor informado" alerts reflect what the schema sees. All three callers switch to it.

The fechamento test for infAdic has to change: obsCont's xCampo "Vendedor " must now be written as "Vendedor", matching obsFisco's "Regime". Other cases worth pinning down are the empty-after-filtering alert and a quote inside xCampo.